When the modem code waits while dialling, the application's own message loop does not run. Posted messages, timers and window updates stall until the dial wait ends. Waits in code that sits below the window system should keep the program's loop turning, like every other wait does.

InstallMessagePump creates the Pump once, when a QCoreApplication exists. It ties the pump's lifetime to the application object: on destroyed it clears the posted-message wakeup and deletes the pump. The dialling code lives below the window layer, so it cannot call ProcessMessages directly. Its waits therefore spin without running our loop. I'll register a pump callback through MessageWait (SetMessagePump) that calls ProcessMessages. Lower layers then only know an abstract hook, not the window code. The hook is set right after the pump exists and cleared in the destroyed handler, next to SetPostedMessageWakeup(nullptr), so it never calls into a dead pump.

A wait inside a timer handler can now move virtual time forward. Clock::Advance must therefore never move time backwards: it takes the maximum of the current time and the end point. The engine also gains setters for the Connexion button and the Mode caption so the modem can update the form. A test with FakeModem should record commandTimes on the program clock. It should check that commands are spaced by the waits and that time stays monotonic across Advance.